When a change goes to two destination processors and both fail, the handler's retry accounting needs a defined and tested behaviour. Each failing processor should count a retry of its own, and each failed call should get its own wait. Otherwise a file that breaks in two destinations may get as many attempts as one that breaks in only one, and the pause between attempts is unclear. The run should still end with the same one-file-failed summary.

The handler already charges its retry budget twice for each failed write and once for each failed removal. An existing test pins that down, but only with a single processor. Every attempt asks each registered processor in turn, so the log should get one entry per processor per attempt. The open question is what happens when more than one of them fails. The charge should come from each failing call, not one per attempt. The sleep on the fake clock should also grow by 4000 ms for every failed call. If the accounting today charges per attempt rather than per failing processor, that needs fixing in the handler itself, and I still need to check that code.

I'll write a table-driven test with two FakeProcessors on ".xml". The first always fails, and the second either always fails or never does. Three cases cover it. An added file with both failing should give 3 attempts and 6 failed calls. An added file where only the first fails should give 4 attempts and 4 failed calls, since a lighter charge per attempt leaves room for more attempts. A removed file with both failing should give 7 attempts and 14 failed calls, because removals cost less. For each case I'll check the log size against twice the attempt count and the slept time against 4000 times the failed calls. Each run should still print Summary(0, 1, 1). I'll use SCOPED_TRACE to label the cases and clear the log between them.